Several source files in this project no longer match the project's formatter settings. Some lines run past the column limit, and some places that are short enough to join are still wrapped. Switch statements and lambda arguments are laid out differently from one file to the next. Each time someone runs the formatter, it rewrites unrelated code, and that noise clutters reviews of real changes. The tcp_client source should be brought in line with the formatter, like the other files, with no change in behaviour.

In tcp_client, several constructs don't match what the formatter now produces. StartConnect passes its resolve handler to async_resolve with the lambda aligned under the open parenthesis, which pushes the lines wide. The OnConnectDone definition has its whole parameter list on one line, which probably exceeds the column limit. StartRead indents a multi-line lambda under the buffer argument. In OnConnectTimer, the kWaiting case and the default case each span two or three lines, even though each holds at most one statement and a break. None of this is wrong, but a formatter pass rewrites all of it, so every later edit to this file carries unrelated churn.

I'll let the formatter do the work rather than editing by hand. Hand fixes drift from the tool's output again, and the goal is for a format run to be a no-op. The result is not always prettier. In StartRead, the lambda's parameter list splits across lines and its body lands on the continuation line. I'll accept that rather than fencing the block off from the formatter, because exceptions would defeat the point. The other case labels with comments or several statements stay multi-line. Only the one-statement cases collapse onto a single line.

The same pass touches other sources as well. Long serial port and simulator calls wrap, short declarations join onto one line, and top-level operator delete bodies expand, so the whole tree lands in one consistent state. Nothing here changes semantics, so the existing build and tests should pass unchanged. The useful check going forward is a formatter dry run that reports no differences.